Taking an item off a unit's arm leaves things behind. Only a weapon coming off slot 0 or 1 hands the arm back to the unit's default weapon. A shield or armour worn in an arm keeps its weapon state when removed. Worse, anything unequipped from an arm skips the rest of the unequip step. So the shield or armour value it added on the way in stays on the unit after the item is gone. Unequipping any item from any slot should fully undo what it added, and emptying an arm should always restore the default weapon.

In Actor::UnequipItem, the body part is first restored to the role's shape. Then there is a branch for copy.slot <= 1. It calls ChangeWeapon(inventory_->DefaultWeapon()) only when copy.type is ItemType::kWeapon, and it returns early either way. Everything after that point is skipped for the arms. That includes the item count, the module check, and the kShield handling plus whatever follows it. A shield in slot 1 therefore keeps its shield bonus after removal and leaves the arm's weapon untouched. Armour in slot 0 behaves the same way. Only slots above 1 get their additions reversed.

The fix is to stop treating the arms as a dead end. Whenever copy.slot <= 1 and inventory_ exists, I change the arm to the default weapon, whatever the item type, because an empty arm should fall back to it. Control then continues into the shared code, so shield and armour removal runs for every slot. I prefer this to copying the shield and armour undo into the arm branch, which would leave two paths to keep in step. One thing still needs a look: with a weapon now falling through, I should check that nothing below misfires for ItemType::kWeapon. If inventory_ is null, the weapon change is skipped but the rest still runs, which seems right.

The test should be a table covering a weapon in the right arm, a shield in the left arm, armour in the right arm, a shield on slot 3 and armour on slot 4. For each row it equips the item and then unequips it. It checks that FindEquipped returns nullptr and that GetShield and GetArmour are back to their values before equipping. It also counts message 91 sends. There should be exactly one extra send for the arm rows, and the weapon's weaponType should then be DefaultWeapon(). The body rows should produce no extra send.